Building the result dicts for a batch of series is slow when the caller keeps many documents around. Each document is parsed into thousands of Python lists and dicts, and Python's cyclic garbage collector keeps rescanning everything the caller already holds. Making many documents should cost roughly the parsing itself, and the interpreter's collector setting should end up exactly as it was before.

Right now documentDict hands the C++-produced JSON text to json.loads and patches "input" to None for series built from arrays. runMany calls it once per document in a loop that appends to a py::list. Every list and dict that json.loads creates counts toward the gen0 allocation threshold, so collections keep firing while the documents are being built. Once they reach older generations they walk every live container, including all the documents kept so far, and the cost grows with how many the caller holds. None of these objects form cycles, so those walks achieve nothing. I pause the collector with an RAII guard that imports gc, records isenabled(), disables it only if it was enabled, and re-enables it in the destructor. The destructor also runs when an exception propagates, and the InputProblem thrown inside the loop is such a case. A caller who had already disabled gc gets it back disabled.

I use the guard in documentDict, since that is a single-document path, and also once around the loop in runMany so gc is not disabled and re-enabled per document. The nested guard inside documentDict sees gc disabled and leaves it alone. A test should check that gc.isenabled() is the same after a single run and after a batch run, including one that raises on bad input, and also when gc starts out disabled.